On the custom setup seat panel, every ability toggle shares one advice topic. Hovering any of the ten toggles shows the same text, so it cannot say which ability that toggle picks or what it costs. The advice sweep does not catch this, because today it only objects to one topic on different controls when they sit in different windows. Each ability toggle should have advice that names its own ability and its point cost. The sweep should also report it whenever two toggles of one window, under different names, share a topic, so the fault cannot come back unnoticed.

CollectAdviceUses walks a window's controls and records an AdviceUse for each one. The record holds the sweep name, the window id, the topic, the text a player sees, whether the window greys the control, and whether it is a way out. AdviceFaults keeps firstControl per topic. It reports "one topic for different controls" only when the second use is in a different window and has a different name. In AddSeatPanel, every ability toggle gets WinSetAdviceTopic(t, 288). The ten toggles all live in one window, so the cross-window rule skips them, and the shared body passes.

The cause is that the window-id condition exists on purpose. Controls of one window often share a group body, and the header comment calls that acceptable when the body stays general. So I can't just drop that condition; that would flag every legitimate grouping. Toggles are different. Each one switches its own choice on, so one shared text explains none of them. I'll add a toggle flag to AdviceUse and set it in CollectAdviceUses when the Button is a ToggleButton. ChoiceButton has to be excluded: drop-downs and lists are toggles in the type tree, but they pick a value rather than turning on a choice of their own. Sharing a topic there is probably fine, and flagging it would cause noise. That needs engine/choice_controls.h included.

In AdviceFaults I'll key a map on (sweep name, window id, topic) using a tuple, and keep the first toggle seen for each key. A later toggle with the same key and a different `what` is reported. Keying on the sweep name as well keeps separate sweeps of the same window from counting against each other. Comparing names means one toggle seen twice, or two toggles with the same label, don't trip the rule. The check sits beside the existing cross-window check, so it only runs in the branch that check already runs in. I still need to confirm that branch covers every toggle use I care about. The header comment needs a sentence so the rule is documented with the others.

The data then has to change. AddSeatPanel needs a topic per ability. I'll keep 288 for the first toggle and use 575 through 583 for the rest in a per-index table. The string files need the matching advice bodies in each language, and each body must name its ability and cost.

A test should open setup screen 3, pick the custom template and the seat tab, then walk kAbilityToggleId + j for each offered ability. For each toggle it should check that the 'B' text of its topic contains the toggle's label and contains AbilityCosts[j] padded by spaces. The padding stops, say, 1 from matching 10. The test runs for English, French and German. The existing sweep test, which feeds AdviceFaults, then guards the new rule across every screen.